The answer-classification test prepares the expected and typed texts with its own copy of the evaluation's preparation steps: upper-casing the expected text, normalising the typed one. If the real evaluation changes how it prepares answers, this test would not notice. The test should exercise the same preparation the quiz actually uses.

Right now the test's local `judge` copies both strings into fixed `TextSize` buffers with `copyText`. It upper-cases only the expected text with `upperAscii` and runs `normaliseAnswer` on the typed text, then calls `classifyAnswer`. That sequence mirrors what the evaluation does, but it lives only in the test, so the two can drift apart unnoticed. I want one production entry point, `judgeTypedAnswer`, that takes the raw expected and typed C-strings and returns the verdict. The test table then calls it directly, and the local helper and the `quiz/text.h` include go away. I prefer this to keeping the helper and adding a comment asking people to keep it in sync.

Since the entry point returns a C-string, the comparison becomes `EXPECT_STREQ` rather than `EXPECT_EQ` on `std::string`. The rows near the buffer limit still matter: 259-character texts that are wholly different must stay Wrong, and a 200-character prefix of a 259-character answer must stay TooShort. Those rows check that the production path handles the longest texts correctly. In the same spirit, the test double for the panel should build its controls from the real panel layout rather than re-deriving them. The evaluation test then needs to add the box and its "?" label itself for rows where nothing is loaded.